When many flows end at once, for example a browser closing many tabs, the conntrack watch falls behind. For every delete event and every dump answer it builds and fully decodes a whole conntrack object, even though it only needs the original tuple. It also reads only one event per system call. Thousands of flows can end in a burst, and that cost then dominates. Ended flows should be reported quickly, and listing allowed flows should stay fast. Only TCP and UDP flows over IPv4 or IPv6 should be reported, with the same results as today.

Today the event reader and the dump callback both go through a helper, flowOfMessage. It allocates an nf_conntrack with nfct_new and hands the message to nfct_nlmsg_parse, which decodes every attribute of the entry: counters, timestamps, marks, helpers and so on. Then originalTupleOf reads the original L3 and L4 protocol, the two addresses and the two ports back out of that object. That is an allocation and a full parse per message, and all of it is thrown away except one tuple. With thousands of delete events in a burst, this work is a large part of the cost. So I want originalTupleOf to take the nlmsghdr directly and walk only the attributes it needs.

I use libmnl for this, because the watch already uses its socket and message iterators. mnl_attr_parse over the payload after the nfgenmsg header collects the top-level CTA_* attributes into an array indexed by type. From there I descend through nested attributes: CTA_TUPLE_ORIG, then CTA_TUPLE_IP and CTA_TUPLE_PROTO. A small callback template stores each attribute in a std::array sized from CTA_MAX, CTA_TUPLE_MAX and so on, and it ignores types beyond that size, so a newer kernel's extra attributes do no harm. The alternative the old code suggests, keeping nf_conntrack but reusing one object, would still pay for the full parse. The libnetfilter_conntrack setter side, setOriginalTuple, stays as it is, because it builds requests and is not on the hot path.

There are several edge cases. A message shorter than an nfgenmsg is rejected before anything else. A missing nest, or a failed nested parse, gives nullopt. The protocol number and both ports must be present, and the protocol must be TCP or UDP. The address family now comes from nfgen_family rather than a CTA attribute. For AF_INET I copy 4 bytes and for AF_INET6 16, but only after checking that the payload is at least that long, so a truncated attribute cannot make memcpy read past it. Any other family leaves the key unaddressed and yields nullopt, as the old default case did. Ports stay in network order in the message and are converted with ntohs, as before.

The header changes to take a forward-declared nlmsghdr, and its comment should say why the function parses by hand. In the watch, flowOfMessage goes away and both callers call originalTupleOf directly. While I am there, the event loop reads one datagram per recv, and each event is its own datagram. So I switch to recvmmsg with a batch of slots of fixed size, reusing a member buffer, and return once a call fills fewer slots than the batch. The cutter's batching also needs to cap requests per batch and enlarge its receive buffer. Acknowledgements are accounted at far more than their 36 bytes, so a batch's answers can otherwise overflow the buffer and be lost with ENOBUFS.

Once that is done, the watch's includes should probably be checked for anything that only flowOfMessage used. The callers of setOriginalTuple should still compile as before.

A test should pin down behaviour at scale. In a network namespace, open thousands of UDP flows, a few thousand rather than a few dozen, so they exceed one write batch and one receive buffer. Then check that listAllowed reports exactly that many flows, that cutting them reports every one as Cut, and that a second listing is empty. The existing test that the watch reports only allowed flows' ends should keep passing unchanged, which covers the event path through the new parser.